Scripts can write a file beside the engine, outside the game folder, but nothing pins down how that interacts with the record of files the game wrote during development, which packaging uses to leave files out. Such a write should land beside the engine and stay off that list.

The packaging test runs a game script that writes data/highscore.txt, writes levels/one.txt and appends to notes.txt, then requests quit. It checks that the record holds exactly those three paths under the header comment, and then packages the game. That record is game-relative. If a write made through $lumo.write_file_root ended up in it, the list would carry a path that has nothing to do with the game folder. It could even hide a same-named file inside the game from the package.

I'm extending this test rather than writing a new one, because the exact-equality check on the written list already pins the rule. I add a write_file_root call to the script and assert that beside_the_engine.txt exists relative to the test's working directory. The expected list stays the same three paths, so a root write that leaks into the record fails the test. Whether the recording code already skips root writes still needs a look; if it doesn't, the root-write path must bypass the recorder.